AppController still exposes the product catalogue operations directly: searching, refreshing, the current product list and search text, and resolving scale barcodes. Sale, purchasing and other areas already live behind their own feature objects. The catalogue should get the same treatment, so the controller stops growing and callers reach catalogue behaviour in one consistent way.

Today, callers such as this benchmark call resolveScaleBarcode and refreshProducts directly on the controller. Selling already goes through controller->sale(), for example addMeasuredToCart. That leaves the catalogue as one of the things still flattened into AppController. I am moving these operations behind a catalogue() accessor, modelled on sale() and purchasing(). I am not adding thin forwarding methods on the controller, because keeping the old names would leave two ways to do the same thing.

In this file the only edits are to call catalogue().resolveScaleBarcode in resolveAndAdd and catalogue().refreshProducts before the refresh timing loop, plus the include for the new header. Behaviour must not change. Catalogue calls should still toggle the controller's busy flag and emit its changed signal, and a products refresh should still keep the trimmed search text and sync the cart. The existing controller tests already cover this: request log, stored search text, error message and changed counts. They move to the new access path and the renamed test classes, and they should pass unchanged apart from the call sites.